Named-list lookups quietly stop after sixteen lists in a chain of overlays. Anything defined only in a deeper overlay is never found, and nothing reports it. A lookup should follow a chain of any length, deepest overlay first, and a loop anywhere in the chain must still end the search. Separately, when a host adds the same name twice and then removes it, the later element of that name becomes impossible to find. After a removal, find should answer with the next element of that name that is still there, and return nothing only once all of them are gone.

Today locate handles a list with no overlay and a list with one overlay through their own paths. Every other case goes to a general path that fills a fixed array of maxoverlaychain entries, which is 16, while walking overlayof from the list. It stops at the first list that is not a named list, at a repeat (checked by a linear scan of the array), or when the array is full. It then looks the path up from the last entry back to the first. The cap is the bug: a chain longer than sixteen is cut off with no sign of it, so deeper overlays drop out of the search.

Raising the constant would only move the limit. A growing buffer combined with the existing "seen" scan would be quadratic, and it would also allocate on every deep lookup. Instead I first count the distinct lists in the chain, then collect them. Brent's cycle detection gives that count in linear time with no memory. It finds the cycle length lambda, then walks two pointers lambda apart to find mu, the start of the cycle, and the count is mu + lambda. If the hare reaches the end, there is no loop and a plain walk gives the length. A small helper, nextinchain, holds the rule that a chain ends at a null overlay or at one that is not a named list, so both the counting and the collecting agree on where it ends.

With the count n known, chains up to sixteen use an array on the stack and longer ones use malloc. If malloc fails I do not give up. I walk from the head to list i for each step of the search: quadratic, but still correct. The search runs from index n-1 down to 0, which keeps the deepest overlay first and the list itself last. Because the count stops at the first repeat, a loop far down the chain is searched exactly once and ends cleanly. That includes a loop back to the head itself, where mu is 0. The free must skip the stack array, and a miss returns an all-null located, as the old code did. The special cases for no overlay and a single overlay stay as they are.

For remove, the index maps a name to one element. Erasing it leaves any later element of the same name unreachable, even though find promises the first element of that name that is still there. After the erase I get the name key, which sits namefieldlength bytes before the value. I walk a copy of header->elements so the list's own cursor does not move, and I re-insert the first element after the removed one whose name matches. Elements of that name before the removed one must already have been removed, since the index pointed past them. So only later ones count, and because removed elements keep their names, searching from the start would wrongly bring back a dead one.

Nothing else should need to change for this. I still want to check that avltree's insert, used right after erase, treats the key as the caller's string, which lives in the element.

The tests should cover these cases. A chain of forty lists, each with its own name and a shared "deepest" name, must find every name and take "deepest" from the last list. A loop from the last list back to the twenty-first must still give the same answers, and a missing name must still return null. The duplicate-name test should now expect find to return the second element after the first is removed, and null only once both are gone.